The simulator answers clearly whatever line speed a client sets on its pseudo-terminal. A real transmitter would return only noise in that case. So tests and users cannot see the failure a wrong speed setting causes on real hardware. The simulator should behave like the device, and its --baud help should say so.

Today the --baud option only paces the line. The simulator runs at 9600 or 1200 bit/s, or with pacing off at 0, and it answers every request in full even when the client opened the pseudo-terminal at another speed. A real device samples the line at its own rate, so a mismatch garbles everything. To match that, the line code has to compare the client's output speed on the pseudo-terminal with its own. On a mismatch it answers bytes without meaning and with no CR LF, and it passes no request on to the transmitter model, so no state changes. With pacing off there is no speed to compare, and I skip the check then. A real device node garbles the bytes by itself, so the check only makes sense on a pseudo-terminal.

The help text for --baud should tell users this. Tests that start the simulator at 1200 now need their client at 1200 as well, or they fail. New tests should pin down three things. At the wrong speed the answer is noise without a line end. The device's state stays unchanged. And the exchange succeeds once the speeds agree.